The undo memory benchmarks report how much a history of 100 steps holds only as the growth of peak RSS. Peak RSS misses memory that the allocator reuses after the project is built, so the number can stay near zero even when the history holds a great deal. This makes the 200 MB goal look met when it may not be. I want a measure of the heap the history actually holds, reported next to the message benchmark's existing figure and used as the tag steps figure. The stray size-of-message counter should go.

Today both memory benchmarks call PeakMemoryMegabytes before and after building a history of 100 undo steps and report the difference. That function reads ru_maxrss from getrusage, which is a high-water mark. Loading a project at its limits (65 000 messages, 30 000 tags) probably allocates and frees a lot of memory first. The allocator then hands that freed memory back to the history's commands, and the peak does not move. So history_mb can show close to nothing while the history holds large amounts. That means the figure does not answer the question the header comment asks.

What I need is the heap in use at a moment, not a peak. On glibc, mallinfo2 gives this. uordblks counts bytes in use from the main arena, and hblkhd counts bytes held in mmapped chunks. Large vectors, like a full message list, are probably mmapped, so I have to add hblkhd or the biggest items would go uncounted. I choose mallinfo2 over the older mallinfo because the older one's int fields can overflow near the sizes involved here. I put it in a small helper, HeapInUseMegabytes, beside the RSS one, and include malloc.h. This ties the benchmark to glibc. I think that is acceptable because the file already relies on ru_maxrss being in kilobytes "on this platform."

For the hundred deletes benchmark I keep history_mb as the peak RSS growth and add held_mb as the heap difference. The two differ in a way that matters: RSS is what the system sees, and the heap figure is what the history truly holds. I take the heap reading after copying the source list, just as the RSS baseline is taken, so that copy is not charged to the history. For the tag steps there is no separate peak figure worth keeping, so history_mb itself switches to the heap measure. The header comment needs rewording to say which counter means what.

One edge case: the heap figure is taken while the history is still full, before the undo loop runs. That is correct, since undoing could free or reshape what the stack holds. Freed memory in the arena's caches is not counted as in use, which is what I want. The message_bytes counter, the size of PlacedMessage, is not a memory measure of the history, and it sits outside the loop as clutter. I am dropping it.

To check this, held_mb should come out clearly positive and of a size that fits 100 full message lists. The step count and the whole-list-after-undo checks must still pass unchanged. The tag benchmark's history_mb should grow roughly with the renamed databases it stores, rather than reading near zero.